The block comments above several tests in the Zelostrel device test file, and in the client tests that go with it, wrap at a short width. That width does not match the rest of the code, which uses long lines of up to 120 columns. The comments should be rewrapped to fill that full line width so that they read consistently with the surrounding code. This is a formatting-only cleanup: the wording and meaning of every comment stays exactly as it is, and no test behaviour changes.

The test bodies already run long. The fixture declaration in WhatAFrameWritesIntoWhichRecord and the EXPECT lines in AClientThatCannotReceive go well past 80 columns. Yet the explanatory comments above LocalNumberingLimitsAndTheClient, WhatAFrameWritesIntoWhichRecord and TcpStartAndStopWithTheControllersAnswers break after roughly 80 characters, each spread over three lines. The mismatch probably comes from the comments being written by hand and never passed through the formatter, which leaves comments alone unless it is told to reflow them. The client test file has the same pattern above WhatKeepsItFromOpening and CommandsAnswersAndTheirCodes, so it gets the same treatment in the same pass.

I rewrap each comment greedily up to the 120-column limit the code uses. Every three-line comment becomes two lines, and the two-line comment in the client file becomes one line. I keep every word and punctuation mark, including quoted tokens like "buffersize", "remote", "ok" and "ostrel ", the port number 50105, and the note that state 0 does not count. Changing the wording is not the goal, and doing so would blur a purely cosmetic cleanup. I could enable comment reflow in the formatter configuration instead, but that would touch every file at once. Here I fix only these comments.

I need to make sure no rewrapped line goes over 120 columns, counting the "// " prefix, and that a line break never lands inside a quoted token in a way that hurts readability. Nothing executable changes, so there is no new behaviour for a test to pin down. Still, the suites should build and pass exactly as before, and a formatter check should report no further changes to these files.